When a CRC-form reply, a MISR read or the ICP version reply carries a stray or lost character, the host can take digits that are not the value and accept them as a result. The characters after the value are dropped or never looked at. Such replies should be refused as out of step rather than trusted as values. A wrong value read from the part is worse than a failed read.

Today send_crc_command reads 8 hex digits in place of the CR's echo. The 4 characters after them are dropped unchecked, so any hex-looking run passes. d2_read_misr and read_icp_version also stop at their hex digits. The ICP version read returns a plain kErrOperationFailed, not out_of_step, so the session never learns that it lost step. If a character is lost, the digits shift and a following digit slides into the value. If a stray character is inserted, the real digits sit later. Both cases decode wrongly.

I'll add ends_value_line next to line_end in the header. Everything from the value's end to the reply's end must be "." or a line end, and the reply's last character must be a line end. A position at or past the end counts as failure. Each of the three readers then returns out_of_step(kErrOperationFailed) when the check fails. I'm not counting exact trailing characters per reader, because one tolerant shape covers all three. I'll update the send_crc_command comment to match. In the late-answer tests, the simulated part should answer the ICP query with a version in digits, so that the new check is actually exercised. The time-outs also need widening so the tests are not flaky on a loaded machine.